Today the game writes a resume record only while it sits waiting for the player with clicks open. If the page is closed during an action, such as a line being cleared or the next stage being set up after a win, nothing is saved and the player loses their place. Instead, an action in progress should save the position after the last move. While a won stage's successor is being set up, it should save that stage's start, and resuming from it should set the stage up fresh and deal. The intro still saves nothing. Records whose board holds a full row or column, which no game can leave, should be refused.

Right now `ResumeRecord` builds its text from the live `MainBas` state, and only when three things hold: `SetWaitingForPlayer(true)` has been called, `InputReady` is true, and `InGame` is true. In any other case it returns an empty string. That is why the current test expects "" inside an action, "" while clicks are shut out, and "" on the intro. The gap is large. Clearing a line, the won-stage sequence and setting up the next stage all happen outside a wait. A page closed during any of them leaves no record, or leaves whatever the platform last stored. Reading the board in the middle of an action would also be wrong, because a half-cleared line is not a position the game can resume from.

My fix is to remember instead of reading the live state. Whenever `SetWaitingForPlayer(true)` runs with `InGame` and `InputReady` set, I snapshot the whole stage as the last move. A wait outside a game drops the snapshot. `ResumeRecord` will then return that snapshot while the stage is still the one it was taken on, meaning `LastStage`, `StageIndex` and `BackdropIndex` all match. If they differ, a won stage has moved on to a new one, so the record becomes that new stage's bare start: the indices and the sound and music settings, with an empty board, no pieces in hand and an empty tray. The intro (`InGame` false) still yields "". I considered simply recording the live state at every point, but the mid-action board is the very thing that must not be saved. Keeping the last settled position is the only sound choice.

A new game must not inherit the previous game's last move. If it did, a game restarted with the same stage and backdrop would match on those indices and bring back an old board. So I need a way to forget the last move, and the new-game path probably has to call it. That wiring still needs checking in the lifecycle code.

Resuming from a stage start is a distinct case. Loading an empty board with no current piece would leave the player stuck. The resume path therefore has to recognise an empty stage and run the ordinary stage setup and deal. Probably that means checking `EmptyStage` and sending it through the same route a fresh stage takes. The test should restart from such a record, run for a while, and confirm `InGame` and `InputReady` are true, the stage and backdrop are kept, `CurHue` is no longer `kNoPiece`, and the board invariants hold.

Since records can now be taken at more points, I also want the parser to be stricter. A full row or column is cleared as soon as it fills, so no real game can save one. Using `LineFull` from the rules, `AnyLineFull` can reject such boards under the existing "values no game can reach" reason. The edge cases are a single full row, a single full column, and every row or column full. Each must be refused.

The tests will pin down the following:
- After some play and a wait, the record is non-empty.
- Changing the board during an action leaves the record equal to that last move.
- Bumping `StageIndex` and `BackdropIndex` yields a record that parses as a stage start with those values and the current sound setting.
- After forgetting the last move, the record differs from it.
- The intro gives "".
- The line-full rejection holds for rows, columns, one line and all lines.